The X error trap may only be used on the main thread. Its handler save and restore, its innermost trap and its recorded first error are all plain process-wide state. If two threads held traps at once, each could pick up the other's errors. They could also restore the handlers out of order, leaving the recording handler installed for good or putting back the wrong one. Code such as window surface presentation should be able to trap X errors on whichever thread it runs. Each thread should see only its own errors. Threads without a trap should keep getting the handler that was set before any trap.

Today each X11ErrorTrap syncs its display and calls XSetErrorHandler(record_error), keeping the returned handler in previous_. The destructor syncs again and puts previous_ back. The chain of nested traps lives in a global innermost pointer, and record_error always writes the first error into a global first_error. On one thread this nests cleanly. With two threads it breaks. Thread A saves log_error and thread B then saves record_error. If A ends first, it restores log_error while B's trap is still alive. When B ends, it restores record_error, which then stays installed with no trap behind it. Both threads also share first_error, so one thread's error can show up in another's sync().

The error handler belongs to the whole process, so it cannot be made per-thread. What can be per-thread is the bookkeeping. I make innermost and first_error thread_local, because the error reaches the handler on the thread that waits for the server's answer. The handler itself I reference-count under a mutex. The first trap anywhere installs record_error and remembers what was there. The last trap to end restores it. Keeping a per-trap previous_ and trying to order the restores would still depend on LIFO order across threads, so that field goes away. The remembered handler sits in an atomic, because record_error reads it without the lock.

record_error now checks its own thread's innermost. With no trap on this thread, it forwards the error to the remembered handler. It skips that call when the handler is null or is record_error itself, to avoid recursion, and returns 0 in those cases. A trap with a null display still counts toward the installed handler. The header comment needs to drop "main thread only" and warn that traps should be short, since the handler they install is process-wide. Whether X11ErrorLogging ever changes the handler while a trap lives still needs a look. The window surface can then trap the pixmap creation separately and fall back when the server refuses it.

Tests should cover several cases. Two threads, each holding a trap on its own connection and causing an error, should each get only their own error from sync(). A thread without a trap should see its errors reach the earlier handler while another thread holds a trap. After traps end in any interleaving, the original handler should be back. Nested traps on one thread should still report the first error.